Every velmorin-tool sub-command (labels, ADIF export, statistics, the searches) carries its own copy of the usage-line printer and of the archive-opening step: the "does the file exist" check, opening with the stored archive password, and the catch that prints "Errore:" with the engine code and description. The copies are identical today, but any fix to one has to be repeated by hand in all of them, and they will drift. The commands should share a single version so that usage lines, the missing-archive message, engine-error output and exit statuses stay identical everywhere, with no visible change for users.

Today the labels command has its own `uso` that prints an optional reason, then "uso: velmorin-tool " followed by `UsoEtichette`, and returns 2. After validating its arguments it checks `QFileInfo(a.at(0)).isFile()` and prints "L'archivio … non esiste." with status 1. It then opens a `Database` inside a try using `impostazioni::passwordArchivio()`, walks the selection with `ScorriSelezione`, and catches `DbError` to print "Errore: " with the code and description, again with status 1. The PDF writing and the three summary lines come after the try, using a `RaccoltaEtichette` declared before it. The search, ADIF and statistics commands repeat the same blocks. The statistics file already has a local `conArchivio` that takes a callback, which shows the shape I want.

The problem is duplication, not behaviour. I am moving the usage printer and the callback-based archive opener into a shared source next to `tool/Comandi.h`, as `Uso(ctx, uso, motivo)` and `ConArchivio(ctx, archivio, lavoro)`. Their bodies are the ones the commands already use, so the messages and statuses stay the same. In this file I keep a one-line `uso` that forwards to `Uso` with `UsoEtichette`. The command has many call sites that pass only a reason, so a thin wrapper reads better than repeating the usage constant at each one. The search and statistics files call `Uso` directly because they handle several usage strings.

I could have kept the PDF writing outside the callback and passed the collected labels out through captured state. It is simpler to move the whole remaining body into the lambda, with `RaccoltaEtichette` declared inside it, and return the lambda's status. One consequence is that the database now stays open while the PDF is written, and `ScriviEtichettePdf` now runs inside the `DbError` catch. That should be harmless: it reports failure through its bool and error string, and probably never throws `DbError`. The early `return 1` after the selection scan still comes straight out of the lambda, and the summary lines and final `return 0` follow as before. The argument checks for `--prima` against `foglio->perFoglio()` and for a missing selection still run before any archive access, so the usage errors come before the missing-archive check, as they do now.

Beyond this file, the ADIF and search commands drop their copies in the same way. The statistics file loses its local `conArchivio` and `uso`, and the header needs declarations for the two shared functions, including the `std::function` and `Database` declarations they rely on. Each command file can then drop its `QFileInfo` and `Impostazioni` includes. The build also has to compile the new source.

Tests should check that nothing changes for the user. For labels, a nonexistent archive path should print "L'archivio … non esiste." and return 1. An archive that fails to open should print "Errore: " with code and description and return 1. A `--prima` larger than the sheet's capacity should print the reason plus the usage line and return 2. A normal run should still write the PDF and print the Etichette, Senza indirizzo and Fogli counts with status 0. The same missing-archive and usage checks are worth repeating for one command from each of the other files.